On a busy computer or a slow adapter, the slave sensors sometimes acknowledge the set-up that the measuring pane sends after a reading of every sensor only after the set-up's wait has already run out. Today the program then reports that not all four sensors could be prepared, even though they answer moments later, and the user cannot start. A late acknowledgement should instead lead to the slaves being asked once more and should still count. Start should then be offered with no message box. A slave that stays silent should still be reported.

At present, when the FRAME_SLAVES_NOT_READY timer fires, COM_OnLinkTimer calls COM_ShowNotAllSensorsReady directly. So the moment the set-up's wait expires, any slave whose acknowledgement has not been counted is treated as not prepared and a box appears. That happens even if the acknowledgement is already sitting unread in the port, or if the host was simply too busy to deliver it in time. The sensors themselves are fine. Only the timing is harsh.

I want the timer to go to a new handler, COM_OnSlaveSetUpTimeout, that looks closer before it reports. First, if the flow is no longer ZM_4xS_SET_234_TO_SLAVE, the set-up was undone, for instance by a reading of every sensor, and the pane will send it again, so the handler should report nothing. Second, it gathers the slaves whose m_abAckMulti entry is still false. If those ports have unread input, it extends the wait through ExtendForUnreadInput, counted in m_nSlaveUnreadWaits. Third, if the slaves have not yet been asked again, it sets m_bSlaveSetUpAskedAgain, rewrites the BuildSlaveSetupFrame frame to only the waiting ports and rearms the timer with kSlaveSetupTimeoutMs. Only after that does it fall through to the report. If the interface port is gone or fewer than two ports are active, it reports immediately, as before. COM_Set234ToSlave has to reset both new counters so that each fresh set-up gets its own retry.

I prefer a single resend over simply lengthening the timeout. A longer wait would delay the report for a sensor that is really missing and still fail on the worst stalls. A resend also asks the slave again, which helps if the first frame was lost.

The end-to-end test in this file has to reproduce the real sequence. First the interface comes up and Start is offered. Then I install a CManualClock via plat::SetClock and restore the real clock through a small RAII guard, so that a failed assertion cannot leave virtual time in place. I hold delivery on the slave ports, click IDC_SINGLE, and expect Start to be disabled. Next I advance the clock in 10 ms steps until the state reaches ZM_4xS_SET_234_TO_SLAVE, since the set-up follows the reading by about a second. I wait until each slave has received exactly one more set-up. Then I advance 1250 ms and expect exactly a second one, with no dialog shown and Start still disabled. After that I release delivery and expect Start to be offered. A further 5000 ms must raise no box, which shows the rearmed timer raised no report. Finally a measurement run is saved and read back to check the link really works.

The counting of set-ups per port depends on SetUpsReceived recognising the set-up frame. Comparing each slave against a baseline plus one or two pins down that the slaves are asked exactly once more, not repeatedly. The unit tests elsewhere cover the silent slave being reported on the second timeout and the set-up undone by a reading.